Closing the workstation saves every page and then goes on closing, even when that save was cancelled or could not go ahead. The autosave timer takes the same path. Now that a save may stop to ask about a file changed elsewhere, closing must stop when the user cancels that question. Autosave must never ask anyone.

ProjectController currently holds a WorkstationCommands reference. Both the autosave timer's timeout and QueryCloseWorkstation call commands_.SaveAllPages(), which returns nothing. So a cancelled save cannot stop the close, and the timer's save is the same call as an interactive one. Pages::SaveAllPages is becoming a bool-returning function that takes a SaveKind. With All it asks about files changed elsewhere. With Autosave it leaves those pages and only puts a word in the status bar. The controller needs to reach both forms.

I could change WorkstationCommands to pass the kind and the result through. But the controller already gets its other hooks, such as QueryClosePages and ClearLibraries, as std::function members that Program wires up. So I drop the commands_ dependency and its constructor parameter and add two more members. SaveAllPages returns bool, and QueryCloseWorkstation returns false when it fails. Autosave returns void. Both default to no-ops that succeed. Program wires them to pages_.SaveAllPages with SaveKind::All and SaveKind::Autosave, and stops passing commands_ to the projects_ and debug_ constructors. A test should check that a false SaveAllPages keeps the workstation open before QueryCloseProject runs. It should also check that a timer timeout calls Autosave and never the asking path.